The command-line tool always uses the folder its executable sits in as the program folder, unless --folder is given. That folder is often not where the data belongs and may not be writable. The tool should pick the same program folder the rest of the application uses, create it when it is missing, and fail with a clear message when it cannot. It should also accept --help and --version, and offer a way to print which folder it is using. An empty --folder value must be rejected so that files never land in the root folder.

Today `run` takes a plain `QString` as the default folder, and the entry point fills it with `QCoreApplication::applicationDirPath()`. `--folder DIR` or `--folder=DIR` override it, and the string goes straight into `Context`. Nothing checks that the folder exists or can be created. An empty value such as `--folder=` is accepted, so every relative file would resolve against the wrong place. There is also no `--help` or `--version`. Typing either one falls through the command dispatch, probably ending in a usage error on stderr with the `kUsage` exit code.

The root cause is that the CLI has its own idea of the program folder, separate from the rest of the program. I want `run` to take a resolved `ProgramFolder` rather than a bare path. The entry point will get it from `mv::resolveProgramFolder(mv::ProgramFolderInput::fromProcess())`, so the folder choice lives in one place. An explicit `--folder` replaces it with `{path, false}`, which marks it as a user-given folder rather than a resolved default. Just before building `Context`, I call `prepareProgramFolder`. If it returns a problem string, I print "cannot create the program folder %1: %2" and return `kFailure`. I could instead let `Context` or each command fail later when a file write goes wrong. That would scatter the failure across commands and give worse messages, so I prefer one check up front.

Ordering matters. `--help`, `-h` and `--version` are handled right after the command is taken. `cipher` keeps its early dispatch. All of these work on a fresh machine without creating any folder. Help should be a success: the text goes to stdout with a trailing newline and returns `kOk`. A usage error still goes to stderr with `kUsage`. To keep the two in step, I move the usage text into a helper, `usageText()`, used by both paths. I also extend the text with the `--help | --version` line and the new `folder` command.

The `folder` command comes after preparation on purpose. It prints the folder that would actually be used, and the folder exists by the time it is reported. It takes no arguments. It prints `QDir::cleanPath` of the absolute form of the trimmed path, so a relative `--folder` is shown resolved against the current directory. For the empty check, I test `folder.path.trimmed().isEmpty()` inside the option loop after each `--folder` form. That also catches a value of only spaces, and it reuses the "--folder needs a value" usage message.

Other pieces need checking. `ProgramFolder`, `ProgramFolderInput`, `resolveProgramFolder` and `prepareProgramFolder` must be declared where this file and the entry point can reach them. I need to check what the boolean field means inside `prepareProgramFolder`. The version string uses `MV_VERSION` in string-literal concatenation, so the build must define it as a string literal for this target. Any other callers of `run`, probably tests, must switch from a string to a `ProgramFolder`.

Tests should pin down several things. `--help` and `-h` exit with `kOk` and print the usage text on stdout, and `--version` starts with "marvolingen-cli ". `--folder ""`, `--folder=` and a spaces-only value give the usage exit code. `--folder` with no value gives the usage exit code. `folder` prints the cleaned absolute path and creates a missing directory. `folder extra` is a usage error. A folder that cannot be created yields `kFailure` and the "cannot create the program folder" message. `cipher` and `--help` still work when no program folder can be prepared.